When another project is chosen, the step-6 run log is cleared from the step-4 wiring, apart from the rest of step 6's leftovers such as the last-run line. The previous project's step-6 state should be cleared together, in one place, so nothing stale remains.

Today the `projetoSelecionado` handler in `ligarEtapa4` empties the step-4 lists and calls `DestroyTabSheetDepara`. It also looks up the `LimparLOGsdeExecues1` action inside `frmFrameExecConversaoP` by object name and triggers it. That ties step 4 to a step-6 action name it has no business knowing. If the name changes, the lookup quietly does nothing. It also splits step-6 cleanup across two places.

In `ligarEtapa1` I am adding a `limparProjetoAnterior()` call. It runs in the arvore's `projetoSelecionado` lambda, next to `OpenFormVar = false`, and in the handler that stops `TimerAgendaCnv` and resets `Label1`. It probably covers the run log and the last-run status line. So I drop the log clearing from step 4 and leave only its lists and the value-mapping page there. I still need to confirm that the helper really empties the log, so nothing is lost. Otherwise selecting a project would leave the previous project's log in place.

A test should select a second project and check three things. The run log and the last-run line are empty. The step-4 lists are emptied. The mapping tab is gone.